The learning library carries its own copy of the log-gamma approximation, separate from the base library's shared numeric code. I want it to use the shared routine, so that the project has one implementation to maintain and both libraries always give the same results.

Today log_gamma in the learning statistics file computes a Lanczos-style series inline. It uses six hard-coded coefficients, the shift x + 5.5, a base sum of 1.000000000190015 and the constant 2.5066282746310007, then returns log(2.5066282746310007 * s / x) - t. The base library's distribution samplers header probably already provides LogGamma. If so, two copies of the same numeric routine can drift apart. I keep log_gamma as a thin wrapper that calls LogGamma, instead of deleting it and editing every caller, so the learning code's interface stays exactly as it is. I also add a short header comment saying the file holds the learning library's random numbers and numeric routines.

Before I switch, I need to confirm that LogGamma really exists in base/distribution_samplers.h, takes a double and returns the natural log. If it uses different coefficients, results may shift slightly, so tests that compare exact values may need to move to tolerances. A test should check log_gamma against known values, such as log Γ(1) = 0, log Γ(2) = 0, and log Γ(0.5) = log √π, within a tight tolerance. It should also check that log_gamma and LogGamma agree across a range of inputs. The learning target's build will probably need a dependency on the base library if it does not have one already.